When a page's own row is damaged, for example its ParentID holds text instead of a number, the documentation run still reads that page's procedures, redirects, forms and links. Each of those reads trips over the bad parent value and logs it, but the log line names no row: it says "(key not read)". A maintainer reading the log then cannot tell which file is broken. Every log line about an unreadable value should name the key of the row that holds it. The crafted-row tests should also cover a damaged page that has elements.

Each element documentation loop (procedures, redirects, links, forms, and probably tables) selects the element's own columns and joins to the holding file only for `f.[ParentID] AS [FileParent]`. When that parent value cannot be held by its column, the value belongs to the file's row, not to the element's. The logging wants to name that row by its key. The recordset carries the element's PKID but not the file's, so the log can only say "(key not read)". A page whose ParentID is text reaches the tree read and then every element loop, and none of those reads can say which file it means.

I could log the problem under the element's PKID, but that would point the reader at the wrong table and the wrong row. I could also drop the parent from the element queries, but the loops need it to place each element under its file's node. The cleanest fix is to read the file's key beside its parent: `f.[PKID] AS [FileKey]` in each element query. The comment on `ElementLoop::sql` should then say that the holding file's parent is read beside its key, and that a value the column cannot hold is logged under that row. The tables loop needs the same column, so I will check how it reads the file parent.

The join is a LEFT JOIN. An element whose file is gone gets a null FileKey and a null FileParent. Nothing there fails to convert, so nothing is logged against a missing key. The case I care about is a present file with an unreadable parent. There the file's PKID itself is readable, so the key should always be available to name.

In the crafted-rows test I want a case that puts the page default.asp's ParentID to "p" and keeps its elements. Both the tree read and the document read should hit the row. The expected loss is 9 rows, worded "1 file, 2 procedures, 2 parameters, 1 redirect, 1 form and 2 links", and the markers ShowCart and Logout should disappear. The existing "a parent of text" case only uses README, which has no elements, so it never ran the element loops against a bad parent.

The test also needs a check on the log itself. Before the tree read's loggedOnce check, I will remember the log position as the case's start. After the document read, I will assert that nothing logged since then contains "(key not read)", and print the log on failure. That covers both the tree and the document reads for every case in the table, not just the new one. The count checks alone would not catch this: the row was always left out correctly, and only its naming in the log was wrong.

While in this table, the test should spell the tables table `Databasetables`, as the other test files now do. That probably matches the schema's spelling. Whether something else compares the table name exactly, for example how crafted rows are reported, still needs a look. Those cases are the key beyond 2^31 - 1, the table held by a page, the table without a name, and the "table with its fields" kind. Their expected counts and markers stay the same.